Cameras that offer no Motion-JPEG, whether at a particular size or at all, come out wrong when their format is anything other than YUYV. UYVY, RGB24 or YUV420 frames arrive as the raw driver buffer, and the engine treats that buffer as ordinary pixels, so the picture shows swapped colours, grey or garbage. The same problem can appear after a resolution change or a reopen, when the camera's format changes with the size. Every frame should decode to the camera's real picture, at the size actually delivered, for any format the camera offers.

Right now `openAtSize` asks for the size and for Motion-JPEG, then calls `askForCameraBytes`, which always sets `CAP_PROP_CONVERT_RGB` to 0. That is the right choice for Motion-JPEG: the back end would otherwise decode every JPEG on this thread, which is expensive, and the engine only decodes what it shows or draws on. With conversion off, YUYV also arrives as its packed bytes, and the engine knows that form. Any other format, such as UYVY, RGB3 or YU12, arrives as its raw buffer too. Frame forms come only as Jpeg, Yuyv or Pixels, so that buffer gets read as Pixels and decodes to nonsense.

So conversion should depend on the format the camera actually ends up with, not the one I asked for. I'll read `CAP_PROP_FOURCC` back after asking, and I'll turn conversion off only when the engine decodes that format itself. Otherwise I'll leave it on so the back end hands out BGR. I'm renaming `askForCameraBytes` to `settleConversion` to match. One alternative is to teach the engine every raw layout. I'm not doing that because it spreads format knowledge through the decoder, and the back end already converts the other formats correctly.

The format can change with size: a camera can have Motion-JPEG at one size and not at another. So `changeResolution` has to settle conversion again after `askForSize`, before the test read. The reopen paths in `changeResolution` are also off today. They call `open`, then `askForCameraBytes` and `askForSize`, and never ask for Motion-JPEG again, so a reopened camera can come back in an uncompressed format that nothing accounts for. I'll route both paths through `openAtSize` so every open asks for the same things in the same order. That raises a counting problem: `openAtSize` increments `opening`, and `changeResolution` increments it too, so one reopen would count twice. I'll move the increment out of `openAtSize` to the callers, meaning the constructor and `readFailed` increment only when the open succeeds.

Width and height also get stored too early. `askForSize` writes `this->width` and `this->height`, so the `readFailed` reopen at the delivered size, and now `openAtSize` in general, would overwrite the size the user asked for. I'll set them in `changeResolution`, after either branch. For the check after the test read, I'll compare against the requested `cv::Size(width, height)` directly.

For the test, the scripted camera needs a way to be without Motion-JPEG at chosen sizes and to serve a chosen other format. The `yuyvSizes` list becomes `withoutMotionJpeg` plus `otherFormat`, and the existing user in the processing-thread test has to follow the rename. The new test is table driven, with one row for each of Motion-JPEG, YUYV, UYVY, RGB24 and YUV420, plus mixed rows where the format differs between 160x120 and 320x240. It walks three steps: opened at the small size, resized to the large one, and a refused 1280x1024 that reopens and falls back to the small size.

At each step the test pops one frame and checks that its form kind matches what the engine should get. It then decodes the frame to BGR with the frame decoder, checks the delivered size, recovers the frame number and compares against the scripted picture. The tolerance is a mean L1 error below 8 per channel, loose enough for YUYV's shared chroma and JPEG loss but tight enough to catch red and blue swapped, or grey. The queue is large so the loop never blocks, and a scope guard stops the thread even when a check fails, so the thread is never destroyed while still running.